Opening a meet file and saving it at once should give a file that reads back to the same meet, but today it often does not. Entrant lines that come before a later [param] or event section are read against the wrong meet code, panels and rules. Decimals beyond six places are kept. Seedless draw stamps survive. Judge names given as a list are not normalised. Stale pace times, disqualifications, heat and alternate marks remain. The selection depends on course data. A read, save and read again should agree, so a saved meet never quietly differs from what was opened.

Right now dispatch hands an [entrant] section to readEntrants the moment it appears. Every entrant line is then read against whatever meet code, panels and event rules have been read up to that point. The writer puts entrants last, so a file whose [param] or event sections follow the entrants reads differently once saved. Some marks are also decided line by line inside attributeLine. A non-zero seed sets usesHeats if the event does not run in phases at that moment. A non-zero alt sets hasAlternates and anyAlternates, and nothing in the reader ever clears them. At the end, finish copies the panel of whichever event course data happened to select into the selection.

I would rather not buffer the whole file or read it twice. MeetLineReader can be copied, so skipEntrantSection can keep a copy of lines_ and skip ahead to the next line starting with '['. After readAll, readEntrantSections replays the saved positions in file order and then puts back the reader as it stood at the end. Putting it back matters because run checks lines_.unreadLine() for an early end at a blank line or Ctrl-Z. A replayed section that stops the reading must not let later sections run. stop() only records the first reason, so I'll count its calls in stops_ and compare before and after each section. The reported line probably stays right, because stop() takes lines_.lineNumber() while the reader sits inside the replayed section.

Derived state moves into finish, where the whole file is known. noteHeats sets usesHeats from the seeds after every event section is read, skipping events that run in phases. Alternate marks come from a refreshAlternateFlags helper that recomputes them from the alternate numbers. ApplyCostAlt already does the same work inline, so it should call the helper too. In settleRecords, when not merging, disqualified and noShow are cleared and then set again only from scored runs whose status is Dsq or NoShow. A later line that scores the run again then takes the mark back. The selection becomes selectEvent on the clamped currentEvent, as when a document is opened. This replaces the copy of the course-data event's panel, since a saved file may drop that data or write events in another order.

Values need the same care. A new parseFileDouble parses, formats with formatFileDouble's six decimals, and parses again, so a double reads as the saved file will carry it. Both the pace-time keys and the generic double fields in readKeyField should use it. A draw stamp whose seed is not above zero is reset, because it is never written. The list form of judge names goes through normalizeOfficialName, as the one-name-a-line form already does. Pace times not rebuilt from the course length, when not merging, go back to a fresh Event's values for moguls events whose time is still automatic. RunInPhases is now called from this file, so the event_kinds include moves here from the entrant reader.

Some edge cases need a look. An entrant section at the end of the file makes skipEntrantSection return Flow::End, and the replay still reads it. While merging, the dsq clearing, pace reset and selection are left alone, so merged entrants keep what they had. Age classes are already classified in finish, so they gain nothing from the reordering.

Tests should read a file, save it, read it again and compare the two meets. One case has entrants before the [param] and event sections. Others cover a seed followed by an event section that makes the event run in phases, a run first disqualified and then scored again, a value such as 1.2345678, a "0/…" draw stamp, and judge names in list form. A further test puts a stop in the second of three entrant sections and checks that the third is not read and that the reported line falls in the second.